When a stop arrives while a Login request is already out, the wait for its answer is cut at once. The session the host makes is then never named, so it cannot be logged out and is left dangling on the host. A stop should wait a bounded grace period for an answer already in flight. It should still cut everything else at once.

Today the header offers only CutEvent, an eventfd that a stop sets immediately. In run_serve, the stop handler sets it, and the one Cut it yields is passed to login, so the wait for the Login answer ends the moment a stop comes. The host may already have made a session, and a busy host that asks a directory service takes seconds to answer. Without the answer we have no session name and so nothing to log out.

I want a second event that becomes readable some time after it is asked for, and is never reset. A timerfd on CLOCK_MONOTONIC fits. It plugs into the same poll-based Cut, so login just takes a second Cut for the answer wait. I don't want a thread that sleeps and then calls set. Only the first request fixes the time: an atomic exchange on asked_ makes later or concurrent calls no-ops, and calls from the stop handler's thread are fine. A zero delay would disarm a timerfd, so the delay is clamped to at least one nanosecond. If timerfd_create fails, the event can never be cut, so the wait goes uncut. login's signature has to change to take the extra Cut. Tests should pin down that a stop during the answer wait still lets an answer inside the grace period through, and that a wait with no answer ends once the grace period has passed. They should also check that a second set_after does not move the deadline.